When built with MinGW-w64, the Winsock select entry ends up with a time-out parameter of non-const timeval pointer type, because those headers declare it `timeval* const`. Callers holding a const time-out cannot use the same call as on POSIX. The entry should take `const timeval*`, matching Winsock's own prototype and the POSIX build.

Today, on Windows, each Winsock2Table entry takes its type straight from the system headers through decltype(&::name). Nothing can override a name there. On POSIX, the entry type is found from ws::proto::entry, so a prototype in ws::proto wins over the untyped FarProc fallback. The MinGW-w64 declaration of select puts the const on the pointer rather than on the timeval. Its pointer type therefore takes a plain timeval*, unlike Winsock's documented signature and unlike the POSIX proto.

I could special-case select inside the Windows macro, or cast at each call site. Both keep the two platforms on separate paths. Instead I route Windows through the same proto::entry lookup, with the system-header types moved into a system_entry fallback namespace. Then select needs only a Windows prototype in ws::proto. That prototype has to keep WSAAPI so the calling convention stays right on 32-bit.

The deprecated-declarations pragma must still wrap the decltype uses. A test should static_assert that the select entry takes const timeval* on every platform, and that the other Windows entries still equal decltype(&::name). Call sites that work around the old type, for example with a const_cast, still need a look.